The wavelength, energy and temperature boxes behave badly. A chosen item such as "1.540562 (Cu-Ka1)" is scrolled to its end and reads like 0.54 Å. The opened list can be narrower than its entries. Up, Down and the wheel step from the last choice, not from the number shown. The wheel also changes the source while the user scrolls the window past a box. All of this can mislead about the source actually in use.

Today the combo is editable, with a null completer and NoInsert, and `editingFinished` is disconnected. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 10 characters, so a long item is cut to whatever fits. When text is typed or converted from the partner box, QComboBox's current index still points at the last choice. The base key and wheel handlers therefore step from a stale item.

I'll override `keyPressEvent` and `wheelEvent` to step from `MatchingItem`, meaning the first entry whose parsed number equals the shown number within a relative tolerance of 1e-7. This lets a conversion with eight decimals match an eight-digit entry. With no match, Down goes to the first entry and Up to the last. A step past an end changes nothing and sends nothing. A real step should convert and clear as choosing does.

`StrongFocus` and a `wheelEvent` that counts the wheel only in the box with the keyboard keep a stray wheel away from unfocused boxes. `ShowText` and the `activated` hook put the cursor at 0, and `showPopup` widens the list to its widest entry and marks the matching one. The box uses `AdjustToContents`, capped at 32 average characters. Tests should pin the cursor position, the popup width, and each Up/Down case, including temperature.